The schedule timing code looks records up by name through its own private helper. That helper takes the position the name index reports and indexes the owned list with it, and it never checks the position against the list's size. The record lookup class already does the same job with that bounds check. Any place that finds "the first record with this name" should behave the same way and return nothing instead of indexing past the end when the index and the list disagree.

In the schedule timing file, the local `Lookup` template takes the index first and the list second. It returns null only when `FirstPosition` is negative. Otherwise it indexes `list` directly. `RecordLookup::First` in the other header carries the fuller logic, which also requires the position to be below `list.size()`. So the two copies have already drifted apart. I want one shared function, `FirstNamed`, placed beside the name index. It takes the list first and the index second, and it accepts a `std::string_view`. `RecordLookup::First` will forward to it, and I will delete `Lookup`. Frame bytes, event-triggered frames and sporadic frames all go through `FirstNamed`. Keeping the private helper and only adding a size check to it would still leave two copies to keep in line.

Ordinary results stay the same: a present name gives the same record, and a missing name still gives null. The only difference is the case where the index points past the end of the list, which now returns null instead of reading out of range. `FrameBytes` still returns -1 for a missing frame or one whose length is not positive. `FirstPosition` probably needs a look to confirm it accepts a `string_view`. A test should build an index that is longer than its list and check that `FirstNamed` returns null. It should also check that `DataBytes` still falls back from a plain frame to event-triggered frames and then to sporadic frames.